Dialog templates cannot declare a tree control or a report-style list control, so they cannot be built in the Qt dialog layer. The preferences window needs a page tree for picking pages, and lists for its pages. Dialog templates should be able to declare both kinds.

Today Dialog::BuildControls switches on ControlKind. It creates widgets for Static, Button, CheckBox, Edit, ComboBox, ProgressBar and Placeholder. Then it sets each one's geometry from dialog units and gives it an object name built from the control id. There is no case for a tree or a list, so a preferences window built from a template has nothing to hold its page tree. I am adding TreeView and ListView to the enum, and BuildControls has to handle both. I plan to use QTreeWidget for both rather than adding QListWidget for the list. A report-style list needs columns and a header, which QTreeWidget gives directly. For the tree I hide the header. For the list I turn off root decoration and expanding, so it reads as flat rows.

The geometry and object-name code after the switch then covers the new kinds for free. The switch still has no default branch, so each new kind must get its own case or `w` is used unset. A test should find the tree by its control object name, check that its header is hidden, and select pages through it. For the list, it should check that the header shows and that no tree lines are drawn.